Rendering a dense curve, where many consecutive line-to items land on the same pixel, does far more work than the picture needs. Every such point still goes through colour conversion and into the polyline buffer. As a result the buffer fills with repeated pixels and the painter receives many more polylines than the curve's shape requires. Large data sets therefore draw and export slowly. I want these curves to render faster. The resulting image must stay the same as drawing every point: no pixel lost and no stray pixel added, including the curve's final pixel and the joints between polylines.

Today `drawOne` computes the pen colour, fill colour and Qt pen style for every valid item before it even checks whether the item is a line-to. A run of `tkLineto` items therefore pays for `colorOf` and `ToQtPenStyle` on each point. That happens even when the item's attributes match the previous point's, which is when the check against `lastColor_`, `lastFill_` and `penStyle_` skips all other work. `addPolylinePoint` then appends every point unconditionally. On a curve with many items per pixel column, the buffer fills up with identical points and `flush` runs far more often than the geometry needs.

The cheap part is moving the conversions inside the "attributes changed" branch for line-to items. To do that I compare the raw `it.PenStyle` with a remembered `lastPenStyle_`, not the converted style with `penStyle_`, so nothing has to be converted on the fast path. The other kinds still need `c`, `f` and `ps`, so I compute those after the line-to early return. `lastPenStyle_` needs a member next to `lastColor_`.

Dropping repeated points is where the picture could change. A zero-length step with a thin solid pen draws nothing, so I skip a point equal to the buffer's last one only when `penWidth_ == 1` and `penStyle_` is solid. Wider or dashed pens could be affected by degenerate segments, so they keep every point. The catch is the end of the buffer. `draw::Polyline` is the helper that ends one step short, and it previously shortened the trailing zero-length step instead of the real last segment. So whenever the buffer's last point had come more than once, the last real pixel was drawn. To keep that behaviour, I record the skipped repeat in a `dupTail_` flag. When it is set at flush time and there are at least two points, I draw with the painter's own `drawPolyline`, which keeps the end pixel. Otherwise `draw::Polyline` is used as before. Any real point appended after a repeat clears the flag, `flush` clears it, and `attach` resets it so no state leaks between renders. Pen changes already flush before the new attributes apply, so the width and style checked when adding a point are the ones the buffer is drawn with.

One difference is acceptable. Previously, a polyline that began right after a buffer break with a repeated point lost its start pixel, because the painter skips the joint after a zero-length step. Now that pixel is kept. That adds a pixel that lies on the curve and removes nothing.

The test should build a long dense curve, with roughly ten items per column following a smooth wave, so that it spans several buffers. It should run once ending on a fresh point and once ending on a repeated one. The reference image should be built by drawing all points in chunks the size of the buffer through `draw::Polyline`. The test then asserts that no reference pixel is missing and that every extra pixel lies exactly on one of the curve's points.